Every time the recipe page is opened again, the table rereads the whole recipe list from the file. With about a hundred thousand recipes, that costs tens of milliseconds on each opening. The list should be reread only when another program has changed the file since the last read. Otherwise, reopening should keep the current list.

Right now `RecipeTable::open()` calls `reload()` unconditionally. That reruns the list query, replaces `m_rowids` and `m_names`, and bumps `m_revision`. Our own edits already keep the list up to date, so the only thing that can make the in-memory list stale is a change made by another connection. SQLite's `PRAGMA data_version` reports exactly that: the value changes when another connection commits, and our own writes do not change it. I'll record the version at the end of `reload()` and compare against it in `open()`. I prefer this to keeping file timestamps or reloading on a timer. If the pragma fails I return -1 and reload anyway, and the first opening always reads the list because nothing has been listed yet. The header comment on `open()` also needs to describe the new behaviour.

The test should add rows, close, reopen, and then check three things: `revision()` is unchanged, the names are still in order, and `currentIndex()` is 0. Next it should insert a row through a separate connection, reopen, and expect a higher revision with the new name included.